Graph curves, grid lines and axes misbehave at the edges of the picture. A line that falls on the first or last column or row is drawn partly, shifted by a pixel or not at all. Samples right at the limit of the region we plot are judged inconsistently. Huge, infinite or undefined values can become garbage pixel coordinates. I want one clear rule for each of these: how a value becomes a pixel, including rounding and the limits for extreme values, and which samples count as inside the plotted band. Both views, the plain one and a panned and zoomed one, must give the same pixel-exact results at every edge.

The graph turns model coordinates into pixels through the view state, with XAtPixel and YAtPixel going one way and the function's PixelX and PixelY going the other. It also decides per sample whether the curve passes through it, using IsVisible. None of these has pinned-down behaviour at the boundaries today. Probably the conversions truncate or round in a way that loses a pixel at the half, and that is enough to move a line on column 0 or column Width − 1 just outside the picture. Scaled views make it worse: a value that should sit exactly on a half lands a hair below it after the origin and scale arithmetic.

For pixels I'm settling on one rounding rule. Halves round up, so 2.5 becomes 3 and −2.5 becomes −2. A value within 1/65536 of a half counts as the half, which absorbs the floating-point error from scaling. So 2.5 − 2⁻¹⁸ still gives 3, while 2.5 − 2⁻¹⁰ gives 2. After rounding, the result is clamped to a symmetric limit, so it never exceeds plus or minus the limit. The default limit is 1 << 30, and a caller can pass a smaller one such as 32767 where coordinates must fit in 16 bits. NaN is a real hazard because converting it to an integer is undefined. I'm sending it to the positive limit, along with +∞ and values like 1e4000. −∞ goes to the negative limit. I'd rather keep this in one helper than have each caller guard against these cases, since the callers are exactly the places where the edge bugs live.

Visibility needs the same precision. The band is strict on every side. Horizontally it runs from 5 pixels before the first column to 6 pixels past the last. Vertically it runs from Height − 32700 up to Height + 30000 pixels above the bottom row. A sample exactly on a bound is outside, and one scale step inward is inside. In screen rows, the last visible points are rows −30000 and 32698, and columns −4 and 719 for a picture 715 wide. Those rows stay under the 16-bit limit, which is presumably why the lower bound is not symmetric. Undefined samples are never visible, wherever they fall.

An alternative the code invites is widening tolerances in each drawing routine separately. That would keep the grid, the axes and the curves disagreeing by a pixel. Routing all of them through the same conversion and clamp keeps a line at pixel 0 at pixel 0 for every consumer.

Beyond the conversions, the grid and axis painting has to use them too. Lines on the first and last rows and columns should be dotted to their last device pixel at ratios 1, 1.5 and 2, with nothing painted past them. The scale labels should report the same pixels, so 0, 32 and 64 for a 65-pixel picture at 32 pixels per unit. An axis exactly on pixel 0 or 64 is drawn, and one at −1 or 65 is not. Those checks belong with the picture tests.

In the model tests I want a table for the clamp covering zero, halves of both signs, both sides of the tolerance, every value around ±Big, 1e4000, both infinities and NaN. It also needs the 32767 cases and one call that relies on the default limit; this needs the limits header for NaN and infinity. Then, for a plain view and one with origin (3, −2) and scales 0.5 and 0.25, I'd check visibility at, inside and beyond each band edge, the band's extreme pixels, and round trips through XAtPixel and YAtPixel. Those round trips cover pixels 0 and 714, the rows 0 and 312, and one pixel beyond each.